The test support header that builds tables also carries a temporary-folder helper and a whole-file reader. Test files use these for their own reasons, and several test files each keep private copies of openers, settings builders and hex formatters. Each helper should live once, in a place that matches its purpose, so tests share one definition instead of drifting apart.

The table builder header currently defines TempDir, which makes a folder with mkdtemp under the system temporary path. On teardown it adds owner permissions and then calls remove_all. The same header defines ReadFileBytes, which slurps a file in binary mode. For TempDir it needs cstdlib and unistd.h. Neither has anything to do with building tables. Meanwhile the export tests each define their own Open and InFolder helpers, the SQL tests also a Hex, and they differ slightly: the Excel copy also sets the output format and extension. I'm moving TempDir and ReadFileBytes out, verbatim, into a files header under support and including it from here. TableBuilder::WriteTo takes paths from TempDir's operator/, and callers that include only this header still expect both helpers. Moving them unchanged keeps behaviour the same, including the permissions reset before removal.

Other files change with this. The opened-table header splits out OpenTableAt so that tests can open an existing path. Tests switch to OpenBuilt, SettingsInto, the shared Hex (called with an empty separator where sqlite3's hex output is compared) and SqlQuoted. The fstream and filesystem includes probably still need a look to see whether this header uses them. The existing tests, which should pass unchanged, are the real check.